The test sources and the code around them do not follow the project's agreed clang-format style. Opening braces of anonymous namespaces sit on the same line, switch cases put their return on the same line as the label, access specifiers are not indented, and many calls run past the line limit. This makes automated format checks fail and clutters reviews with whitespace noise. I want these files, including the frame and checksum tests, to match the configured formatter exactly. No test expectation or behaviour should change, only layout.

The frame test file is correct in what it checks. It verifies that `uclTnif::BuildFrame` produces byte-exact request frames. It checks that the checksum digits bring the byte sum from STX through ETX to a multiple of 256, and that `RenderControlChars` and `StripControlChars` render and strip the right bytes. The problem is layout. The anonymous namespace opens with the brace on the same line. Several `EXPECT_EQ` calls are longer than the formatter's column limit. The trailing comments in the checksum case list have two spaces before `//`, where the style wants one. The same kinds of drift show up in the link implementation's `controlName` switch, the simulator-driven link tests, the reply parser tests and the simulator itself. That is why I am treating this as one reformatting pass over all of them and not a fix to a single file.

I will run the project's clang-format configuration over these files and accept its output as it is, without hand-tuning. The alternative would be to relax the style or add format-off markers around awkward spots, such as the packed case tables. That would weaken the point of having one enforced style, and it would leave the check fragile. Accepting the tool's output also means I accept some layouts I might not pick by hand. Examples are the initializer rows in the simulator settings and fault tables being re-packed, and some struct-literal rows being spread one field per line.

One spot needs real care: the expected frame in `RequestFrameIsByteExact`. The expectation builds its prefix from two adjacent string literals, "\x02" and "0001", which the compiler joins before the `+` with `QByteArray`. They must stay separate literals. Written as one literal, the hex escape would run on into the following digits and change the bytes. The formatter only moves the second literal and the rest of the expression onto new lines, so the concatenation and the resulting bytes stay the same. I will check that carefully and not assume it. Also, the `bytes({...})` arguments only move between lines, so the integer lists, including values like 0x80 and 0xFF, keep their order and content.

Nothing else in behaviour has to change. The parameter values in `INSTANTIATE_TEST_SUITE_P` stay identical, for example ":" with "00" and "0" with "0A". Their comments keep their wording and only lose a space. The wider pass should likewise leave every case label's return string in `controlName` unchanged. It should also leave every fault-case row in the simulator tests unchanged apart from wrapping.

Because this is meant to be behaviour-neutral, the test suite itself is the check. The frame checksum cases, the control-char rendering and stripping tests, the reply-parser rows and the link-with-simulator fault cases should all build and pass with the same results as before. On top of that, running the formatter in check mode over these files should report no differences. That confirms the style is applied consistently and will not drift back on the next edit.